When the system bus turns away a call to the helper because of its own limits (most often because the bus's queue of messages for the helper is full), the application passes that refusal straight on as the call's failure. Yet nothing reached the helper, and the call could go through a moment later. Such calls should be sent again until their time runs out, so that a busy bus alone does not fail a user's action.

Today `send` turns the timeout into milliseconds and makes a single `asyncCall`. Whatever reply comes back goes to `done`, and an `invalidated` signal follows if it was a disconnection. A limits-exceeded error from the bus therefore looks to the caller like a real failure. I mean to move the sending into a `sendUntil` that takes a `QDeadlineTimer`, so that every resend works from the time left on the original timeout and never starts a fresh full timeout. On a reply that `HelperProtocol::isRefusedByBusLimits` accepts, if more than `kResendPause` is left, I wait that pause with a `QTimer::singleShot` bound to `this` and send the same message again. Otherwise the refusal goes to `done` as before. Resending at once would only hammer the queue that is already full, which is why there is a pause. The predicate has to check that the error's sender is `org.freedesktop.DBus` itself. The helper's own limits-exceeded answer means the helper already holds too much, and that answer must still reach the caller unchanged.

There are some edge cases. `remainingTime()` can be 0 or -1 (forever), so I clamp it into the range from 1 to `INT_MAX` milliseconds. The lambda has to copy `call`, `deadline` and `done`, because it may run more than once. A test should pin down three things. First, under a sustained flood from other connections, a single call through this connection still succeeds. Second, the helper's own limits error is not resent. Third, the call gives up once the deadline is reached. The test client gains keep-flooding commands to drive that flood.